A chunked request whose chunk header line or trailer never ends makes the server buffer the incoming bytes for as long as the peer keeps sending them. Such input should instead get a 413 Payload Too Large, the same as an oversized head or body, so that memory stays bounded.

Each connection reads into a `beast::flat_buffer` with no size limit, and the `request_parser` is the only guard. The parser limits the head to `max_header_size` and the body to `max_body_size`. A chunk header line, such as a long extension after "5;", and the trailer are not counted against either limit. While the parser waits for the terminating CRLF, the bytes stay in the unconsumed buffer, so the buffer grows without bound. Adding another parser limit isn't an option because none covers these parts. Bounding the buffer itself catches every case, whatever the parser is waiting on. I size it at `max_header_size` plus one read's worth, 64 KiB as Beast reads it, so that a head at the limit still fits alongside a full read.

When the buffer fills, the read fails. I still need to check that this failure is mapped to 413 in the same way as the existing size errors. The config comment for `max_header_size` should now also mention the chunk header and the trailer. Tests should send an endless chunk extension and an endless trailer, each about 300000 bytes, over both HTTP and HTTPS, and expect a 413 for each.